The shared options page of the transition editor has no way to choose a transition's easing curve. Paced effects such as the wipe already have an easing curve, but it can only be set in code, so users designing transitions in the editor are stuck with whatever curve the effect starts with. The page should offer an easing choice, named by curve type, for any effect that publishes an easing curve, and hide it for effects that do not. Hand-tuned curve parameters should be kept when the type is left unchanged. The page, the editor and the modal dialog should grow to fit the extra row.

Today the shared page gives its first four rows to passes, milliseconds, direction and so on. FirstOwnRow is 4, and each effect's own controls start there. SetupEditor shows or hides the direction combo depending on whether the class publishes Direction. LoadValues and StoreValues move the shared values between the controls and FTransition. Nothing touches an Easing property. So a paced transition like TWipeTransition, which has SetEasing, keeps its default curve unless code changes it. The height 292 is hard-coded in this form, in the transition editor's bevel and container, and the modal dialog uses 328.

I will add one more shared row, row 4, with a label and a QComboBox holding the easing types. I fill it by walking QEasingCurve's types from Linear up to NCurveTypes. I keep only the types for which EasingTypeName gives a non-empty name, so the list holds exactly the curves a stored list can name, and in Qt's order. Each item stores the type's integer as its data, so IndexOfValue can find it again, as it does for direction. Because this row is shared, FirstOwnRow moves to 5 and every page's own controls shift down one row. That makes the page taller, so I add a PageHeight constant of 319, enough for FirstOwnRow plus 6 rows. The form uses it, and so do the transition editor's client height, bevel and container. The modal dialog uses PageHeight + 36, which keeps its old margin, since 292 + 36 was 328. With one constant the sizes cannot drift apart again.

I show the row only when the class publishes a property called Easing whose meta type is QEasingCurve. I check the type and not just the name, so a stray int "Easing" on some class cannot turn the combo on. The visibility test in LoadValues and StoreValues is !isHidden(), as it is for direction, so a hidden combo never reads or writes the property. Effects that are not paced keep the row hidden and stay as they were.

When storing, I could always write QEasingCurve(Type). But a curve set in code may carry its own amplitude, period or overshoot, and rebuilding it from the type alone would lose those settings every time the user simply opens and closes the dialog. So I write only when the chosen type differs from the current curve's type. Switching type then resets to Qt's default parameters for the new type, which seems acceptable. If the current curve's type has no name in the list, IndexOfValue probably gives -1 and the combo shows nothing. The currentIndex() >= 0 guard then leaves the curve untouched.

The name filter relies on EasingTypeName in engine/easing.h, so I include that header. The label takes the mnemonic "Easin&g", and both new widgets go into the object-name table so the names the tests and screenshots use stay stable.

The tests should pin down a few things. The round-trip test should set the wipe's easing to OutCubic, go through the controls, and check that Easing comes back along with BandWidth and Direction. The visibility test should check that a non-paced effect hides both the combo and its label. The screenshot test should expect the dialog size to be 412 by PageHeight + 36, not the old literal.